In the test helpers, the two functions that return the default employee-list and attendance-list layouts each carry their own copy of the same loop that collects layout codes. The extraction should live in one place that works for any layout array. That way future tests of loaded or changed layouts can read codes the same way, and the two copies cannot drift apart.

Right now ukladDomyslny and ukladObecnosciDomyslny both call UstawKolumnyDomyslne and then walk positions 1 through 26 of their array, UkladListyPracownikow or UkladListyObecnosci. Each stops at the first zero and pushes the codes into a vector<uint8_t>. The loop is duplicated apart from the array it reads, and the bound 26 is hard-coded. I want a single helper, kodyUkladu, that takes the layout array by const reference and returns its codes. Both default functions then reduce to a reset plus one call. Tests that check a layout after loading a file could reuse the helper without a reset.

For the parameter type I use decltype of duvuvedu::Globalne::UkladListyPracownikow rather than spelling out the array type. I'm assuming both layout arrays share that type, which still needs a check. The bound becomes uklad.size() in place of 26. That probably assumes a std::array-like type of 27 entries with index 0 unused, so the walk still covers positions 1..26; that also needs a look. The index moves to size_t to match size(). Edge cases stay the same: an empty layout (zero at position 1) gives an empty vector, and a full layout gives all 26 codes. Existing tests that compare the default layouts should pass unchanged. That is the check that the refactor preserves behaviour.